The halfband side-tap kernel only sums the symmetric outer taps, so a caller that also needs the filter's centre contribution (half of the middle sample) has to make a second pass over the output to add it in. That costs an extra loop per block and risks the result drifting from a reference sum. The kernel should be able to fold the centre term in directly, optionally, with the wide and baseline builds both giving bit-identical results to the plain loop for every tap count and block size.

Right now halfbandSideTaps and halfbandSideTapsBaseline each take the gain table, the tap count, a window pointer, the output and n. For every output sample they compute gain[0] times the sum of the two outermost window samples, then add gain[j] times each symmetric pair for j from 1 to taps-1. The centre sample of a halfband filter is not part of this. A caller that wants the full filter therefore has to run another loop to add 0.5 times the centre value afterward.

I plan to give both functions one extra pointer for the centre samples, placed between the window and the output. When it is null the kernels behave as they do now. When it is set they add 0.5f times centre[i] after the side sum. I would rather pass a nullable pointer than add a second pair of functions, because then there is only one kernel per build to keep bit-exact. The order of operations is the important part. The reference adds the centre term last, so the vector path has to do the same, or rounding will differ. All existing call sites need the new argument, probably nullptr wherever they currently add the centre separately. Those loops could then be folded in, which still needs a look.

The test should run through both the null and non-null centre cases for tap counts 32, 8 and 6 and for every block size in kBlocks. It should use a separate noise buffer for the centre and compare the results with sameBits against a plain loop that adds 0.5f * centre[i] last. Tail lengths that do not fill a full vector are where the wide build is most likely to diverge, and covering every block size tests those.